Entry previews look out of place next to file-type icons. They are sized to their own square rather than to the type icon whose place they take, and they have hard square corners. Previews should sit centered in the icon's frame with rounded corners, matching the surrounding look at any device pixel ratio.

Right now PreviewImage::make returns a scaled image with its device pixel ratio set, and the caller draws it as-is. That gives a square-cornered thumbnail whose bounds depend on the source's aspect ratio. EntryPreviews fits previews into a fixed 64-pixel square that has nothing to do with the type icon's frame, so swapping an icon for a preview makes the row shift. I'll tie kLogicalSize to theme::kFileIconFrame's width. I'll also add a helper that takes a finished preview and returns a new square image of a given logical side. The preview is centered inside it on a transparent background and clipped to a rounded rect of the given radius. The clip uses antialiasing and smooth pixmap transforms.

Doing this as a separate step, rather than baking it into make, keeps the cached preview reusable. It also leaves the rounding radius to the theme. The output buffer has to be allocated in device pixels, using lround of side times the ratio, and it carries the same ratio. The placement is computed from deviceIndependentSize so HiDPI stays sharp. Tests should check that the output size is side times ratio, that the ratio carries over, that a non-square preview ends up centered, and that the corners are transparent. Callers probably still need to be switched over to the framed image.